The eso and exo rule tests check labels against the same non-owning text-plus-colour value that the rule tables use. Their only readable gtest printer lives in the eso test file, and the exo test reaches into the eso namespace just to declare it. This couples the two suites, and text views in expectations can easily end up pointing at nothing. Expected answers should be owning values with their own shared printer. The rule tables should name their entries for what they are. Outcomes must not change, including the difference between an emptied label that keeps its background and one that gets painted.

Today the exo rules build their tables from a constexpr `Written`: a string_view plus an optional background colour. `cyan` wraps the result colour, `kUnchanged` means "leave the cell alone", `kEmptied` is an empty text with no background, and `Infantile` carries no colour. `acaClass` returns the matching `kAcaRows` label as `std::optional<Written>`, so callers and tests hold views into static data. The eso test defines `PrintTo(const Written&)` in `ocu::eso`, and the exo test forward-declares it across namespaces. That is the coupling I want gone.

I'll keep the tables compile-time by renaming their element type to `ResultEntry` in `TypeRow`, `AcaRow`, `OptionRow`, `cyan`, `kUnchanged` and `kEmptied`. Public answers carry an owning `Result` instead. Making the tables themselves owning would cost their constexpr-ness, so I'd rather convert at the boundary. For `acaClass` this means returning `std::optional<Result>` built from `row.label`. I still need to check that `Result` converts cleanly from a table entry. I also need to confirm whether the type, option and consequence answer fields, which tests now compare against `Result`, switch the same way. The eso rules' `typeWritten` and option table get the same rename.

The tests then include a shared expected-results header that owns the printer. Their `cyan` helpers stop being constexpr because they now build a std::string. The tests must still pin down that an empty text with no background differs from a cyan empty string, and that a missing background differs from a colour. They must also check that `kUnchanged` stays nullopt rather than becoming an empty result.